Exporting a grid to Excel leaves no record of who took which report out of the program, or when. Each successful export should write an entry to the operator log. The entry should name the report and say which screen and operation it came from. A refused or failed export should write nothing.

ExportGridToExcel checks the StaffToExcel permission and shows a message if it is missing. Otherwise it fills a TDBGridEhToExcel with the title, grid and path and calls ExportToExcel, ignoring the bool it returns. Nothing is recorded afterward, so an export leaves no audit trail. I'll use that return value. On false I return early, so only completed exports are logged. On success I build a TOperatorLog with OperatType set to the caller's operation id and the type name "导出Excel". I reuse SourceCheckoutID to carry the caller's flag and put the exporter's TitleName in Remark. Then FillOperatorLog and WriteOperatorLog do the rest, probably stamping the staff and machine from the login globals.

The signature gains operationId and flag ahead of path. Every caller therefore has to change to pass them, and I still need to go through each one. The permission-denied path returns before anything is logged, as it does now. A test should show that a successful export writes one log row with the given type, flag and title, and that a denied or failed export writes none.